Reading a run of price records from a data file, and writing a long series out, both take more system calls and copies than they need to. A range read seeks first and then pulls the records in small batches through the stdio stream, decoding each into the caller's span. The writer fills a modest buffer and hands it to the stream, which copies it again into its own smaller buffer. Range reads should fetch the records in one go with no separate seek, and still report a file that turns out shorter than expected. Long series should be written in a few large writes.

Today `DataFileReader::ReadRange` calls `fseek` to the first record, with the byte offset cast to `long`. It then loops in batches of up to 256 records: each batch is `fread` into a stack array and decoded record by record with `DecodePriceRec` into `out`. Every byte is copied at least twice, once by stdio and once by the decoder. The header promises "one read", which is not true. On the writing side, `DataFileWriter` keeps a `std::vector` of 2048 records' worth of bytes and gives it to `fwrite` when full. The stream then re-buffers that data in its own small buffer before it reaches the kernel. For a long series this means many writes, and a buffer whose contents are zero-filled at construction only to be overwritten.

The records in `out` are the destination anyway, so I will read straight into `out.data()` viewed as bytes. I will use `pread` on the stream's descriptor at the computed `off_t` offset, which removes the separate seek and the `long` cast. `pread` leaves the stream position alone, and `Read` probably positions itself on each call, but I should confirm that it does not rely on where `ReadRange` used to leave the stream. On a little-endian machine the file layout is the in-memory layout, so nothing more is needed. This assumes `PriceRec` has exactly `kPriceRecSize` bytes with no padding, and that still needs a look (a static assertion would be best). Elsewhere, an `if constexpr` on `std::endian::native` decodes each record in place. Because the encoded bytes and the destination record overlap, I copy each record's bytes to a small local array before calling `DecodePriceRec`. I keep `DecodePriceRec` instead of dropping the decode entirely so big-endian builds stay correct.

For the writer, I will switch to a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, sized by a byte constant of 16384 records, around 640 KB. `Flush` will call `write` on the descriptor directly and bypass the stream's buffer. I considered `setvbuf` with a large buffer, but that still copies through stdio. Mixing raw descriptor writes with the `FILE*` is only sound if nothing else writes through the stream. That needs checking in `Close`, the destructor and `CreateFileForWriting`, in case the stream holds unflushed bytes.

For edge cases, `n == 0` still returns early, and the range checks against `count_` stay as they are. Both loops must cope with partial transfers: they advance by what the kernel returned and retry on `EINTR`. A `pread` that returns 0 before the total is reached means the file was shortened after opening. That must throw `EInOutError` with `kReadBeyondEnd`, not leave half-filled records behind. A `write` returning 0 or a non-`EINTR` error sets `ok` to false. `used_` is still reset before throwing, as it is now.

Alongside this, the header's `ReadRange` comment should describe the positioned read and the early-end failure. The buffer member's type changes, which brings in `<memory>`, and `<bit>` is needed for `std::endian`. `Append` now compares `used_` against the byte constant instead of `buffer_.size()`.

The tests should pin down that a window filled by one range read matches a plain record-by-record fill. They should run across record counts around the window size (0, 1, 511, 512, 513, 1000 and so on) and offsets including negatives and values past the end. They should also check that slots below the end mark stay untouched. A file truncated with `resize_file` after the reader is opened must produce exactly one `kPriceReadError` message and show no bars.